The extraction path handles only traditional ZIP encryption. Entries encrypted with WinZip AES (method 99) cannot be decoded, because the compressed-data reader and the stored-copy loop know just one way to decrypt. We want AES entries to extract correctly, both stored and compressed, and to behave as well as traditional ones do. There is a related gap: traditional decryption always runs one chunk ahead on a second thread, and clients cannot turn that off to get plain on-thread decryption, as a loaded machine would produce.

Today `RefillInput` picks between two paths. An entry marked `Encrypted` goes through `ReadDecrypted`, which runs the traditional key schedule, saves the keys back through `host_.SetKeys`, and starts a read-ahead of the next chunk whenever the read was full and data remains. Anything else goes through plain `ReadArchive`. `CopyStored` has the same split, keyed on `DecodedEntry().Encrypted`. Neither place can hold a different cipher, so an AES entry, which is also flagged encrypted, would be run through the traditional keys and come out as garbage.

I want a per-entry cipher object, `EntryCipher`, which the unzipper sets up after it reads the 0x9901 extra record and checks the password verifier. When it is set, both paths read raw bytes with `ReadArchive` and call `Decrypt` in place on exactly the bytes returned. When it is not set, the old traditional branch runs unchanged. I prefer this to widening `ReadDecrypted`. That function is tied to the traditional keys and to the read-ahead machinery, and the AES stream cipher needs neither. Keeping it separate also means the authentication code keeps seeing every ciphertext byte in order. In `CopyStored` the `encrypted` flag has to turn false when a cipher is present, so that the AES entry falls through to the plain read with decryption in place. Otherwise it would take the traditional branch. The short-read check in `RefillInput` stays where it is and covers both paths.

Separately, read-ahead becomes conditional on `host_.DecryptsAhead()`. The unzipper answers that from a new `DecryptThread` option, true by default. Tests should extract stored and deflated AES entries and compare the output. They should also cover a wrong password, a tampered MAC where the CRC would still pass, and AE-2 entries, which carry no CRC. Traditional entries need checking with `DecryptThread` both on and off, so the two paths are shown to give identical output.